Reading a JSON store file whose bytes are not valid text, such as Latin-1 characters, a multi-byte character cut off at the end, or an embedded zero byte, can make JUCE's string code read past the end of its buffer. Such files should be reported as damaged instead. UTF-8 files, with or without a byte-order mark, and UTF-16 files that start with a byte-order mark must still read.

JsonFileStore::read calls readEntireStreamAsString on the file stream and passes the resulting string straight to SafeJson::parse. That conversion trusts the bytes. When they are not well-formed UTF-8, the juce::String it builds is walked past its end. JUCE's own validity check is not enough on its own either, because it stops at the first zero byte and passes whatever follows. So I want to read the raw bytes into a MemoryBlock, keep the existing stream-failure check, and only then decide whether the bytes are text. A shared helper in SafeJson can accept UTF-16 led by either byte-order mark and otherwise require valid UTF-8 with no zero byte. When the bytes fail, read returns the default result, which is the damaged status.

Empty input gives an empty string rather than a failure, and the JSON check then handles it as before. The size has to fit in an int before it goes to JUCE. The test should cover, by resulting status: a trailing stray byte, a Latin-1 "é", a lone invalid byte and a zero followed by garbage, all damaged; a BOM-led UTF-8 file and a UTF-16LE file with its mark, both ok.